Three benchmark programs each carry their own copy of the same helper that builds a pasted eigenvalue list: ten fixed values cycled, one per line. The copies already differ in their count type, and they can drift further. The benchmarks should share one definition so that every measurement feeds the calculator identical input.

Each of the three benchmarks defines a private Eigenvalues(count). It loops from zero to count, appends kValues[i % 10] and a newline to a string, and returns that string. One copy takes std::int64_t, and the other two take long. The bodies are otherwise the same. The Google Benchmark file passes state.range(0) into it. The peak-memory tool and the long-texts tool pass a parsed count. These copies exist only because each file grew its own, and nothing depends on them being separate.

I'll move the helper into a shared bench/eigenvalue_list.h, call it EigenvalueList, and include it from all three files. A helper local to one file and called from the others is not an option, because these are separate executables. The shared version needs a count type that accepts both int64_t and long, probably std::int64_t. I also need to check how the header is declared and linked, whether inline or through its own source, so the build rules for the three targets probably need updating. Output must stay byte-for-byte the same for any count, including zero, which yields an empty string. A small test should compare EigenvalueList(12) against the expected twelve lines, wrapping back to "2.945" after "12.5".